Saving records from the exchange screen does not report failures properly. When a chosen Save As location cannot be written, or the dialog is cancelled, the screen still announces a successful save. A record holding a value the exchange encoding cannot store aborts the save without a clear message. A failed write to an existing floppy folder also passes silently. Each real failure should give an "Unable to save file …!" error naming the file, and nothing should be announced unless a file was actually written. The tests should cover these cases.

Today `WriteExchangeFile` returns true for the Save As branch whatever `SaveTextAs` does, so a cancelled or failed dialog still leads to the success announcement. `EncodeExchangeFile` is called outside any handler, so a `RunTimeError` thrown for a value the shift cannot store escapes the click. The floppy branch hands back `WriteTextFile`'s result with no message of its own. I am wrapping encoding and writing so that this error becomes "Unable to save file <name>!". The floppy name now comes from the shared floppy path rather than a local constant. That error box is shown only when the floppy folder exists, because the floppy write is expected to complain by itself when there is no disk, and two boxes would be noise.

To test this, the test fixture needs real data and real places to write. I am adding `addGame`, which fills a complete game record of the player on this computer with fair line scores, a given total, and round points rising evenly to it. A large total can then probably push a value past what the encoding stores. `addStats` adds a blank statistics record through `FillBlankStatsFields`. `floppyFile` and `insertFloppy` put the floppy folder under the test's home, so a disk can be present or absent. `homeFile` names a file in the home folder, and `choosePath` queues a Save As choice on the fake dialogs.

The tests should pin down several outcomes. A normal save writes the floppy file. A save with no floppy folder gives exactly one complaint. An encoding failure gives the "Unable to save file" message and writes no file. A cancelled Save As announces nothing.